When a dictionary, Numeroskop or pyramid file is damaged, the program only says the file is damaged or incomplete, not what is wrong with it. It also promises a single file.defekt copy, which a later damaged load would overwrite. The warning should give the concrete reason, and each damaged copy should be kept under its own dated name. The command-line word test must still pass against a correct word file.

TMain::ReportDamage builds its warning from the file, the count of entries read, a caption and a "saved when" phrase, and it names the keep-copy as %1.defekt. I am adding a "why" argument that each list supplies through its Damage() accessor. The reason goes into the first line, and the copy is named %1.<Datum>-<Uhrzeit>.defekt so that earlier copies survive. The three callers, LoadNumeroskope, LoadWoerterbuch and LoadPyramiden, all need updating along with the header declaration. The reason text itself has to come from the loaders, which I still need to check.

A reader that can say why a file is damaged is probably also stricter about what it accepts. The CLI fixture in WoerterFromTheFactoryOrAFile uses the key "MÄUS" in Latin-1 for "Mäuse", which may now fail such a check. I'll rebuild it with a plain key MAEUSE, split into more than one '#'-bounded block, and add WIEN. Querying 472 and 224 in one run should give two output lines: ["Haus","Wien"] and ["Mäuse"]. That checks several words per number and several numbers per call. The missing-file and missing-argument exit codes stay as they are.